Undoing the tool's hosts-file edits is slow on large files, especially on modest 32-bit machines. Building a key for every line of the file and of the backup takes time, as do fingerprinting the file byte by byte with 64-bit arithmetic and splitting whole files into line lists just to count lines or find the last meaningful one. Undo should give exactly the same result as now: the same lines matched, the same ownership, the same block positions. It should just finish quickly on files with many thousands of lines, because users run it on big blocklist-style hosts files.

Right now `UndoByRecord` calls `KeyInto` on every file line, which builds a lowercased, space-normalised string, and then looks it up in `index.ids`, an unordered_map keyed by string. The backup gets the same treatment after being split with `SplitLines`. Nearly all lines in a large hosts file match no recorded key, so most of that string building and string hashing is wasted. `RecordOfBlock` also splits all of `before` into a vector of spans only to take its size and walk back to the last non-empty line. `FingerprintOf` runs 64-bit FNV one byte at a time, which is costly on a 32-bit processor.

For the lookups I will compute a 32-bit FNV-1a hash of the key directly from the raw text, without building the key. To do that, the key walk becomes a template, `WalkKey`, that passes each key character to a callback. `KeyInto` and the new `KeyHash` both use it, so the string and the hash cannot drift apart. `KeyHash` returns 0 for an empty key and changes a genuine 0 to 1, so 0 can mean "no key". `KeyIndex` gains `keys` by id and `byHash`, which maps a hash to the ids that have it. `IdOfLine` rejects most lines by hash alone and builds the key only when the hash matches. It then compares against every id in the bucket, so collisions still resolve correctly. I am replacing `std::tolower` with an ASCII-only `Lower`. It matches the C locale and avoids the locale-dependent call, but if the program ever runs under another locale, bytes above 127 would now keep their case. That is probably what keys should do anyway.

The keyText table that used to be rebuilt by inverting `ids` becomes a reference to `index.keys`. Ids are assigned as `keys.size()` at insertion, so the two stay consistent, and `where` and `before` are now sized from `keys`. The backup scan walks line by line in place. With CRLF this produces an empty line between the CR and the LF, but its hash is 0 and it is skipped. `record.inBackup` goes through `IdOfLine` as well.

`RecordOfBlock` now counts breaks directly: each LF, and each CR not followed by LF, plus one if an inserted break is needed. The old count was the number of breaks plus one trailing unterminated line, and that trailing line exists exactly when `insertedBreak` is true, so the two counts agree. `lineBefore` comes from a backward scan that skips break runs and returns the first segment with a non-zero `KeyHash`. `SplitLines` reads through raw pointers and tests for LF and CR inline.

The fingerprint uses two independent 32-bit multiply-rotate lanes over little-endian 4-byte words. The leftover tail bytes and the size go into a final mix, and the result is packed as a 64-bit value next to the size. This produces different values from the old FNV. `ParsePrint` reads stored fingerprints, so I still need to check whether records written earlier are compared against newly computed ones. If they are, an old record would stop matching after the upgrade and might need handling.

Tests should pin down several things. Undo on a large file should give the same outcome as before. Lines that differ only in case or spacing should still match. LF, CRLF and lone-CR files should all work, including a `before` that ends without a break or with a trailing blank line, and `firstLine` and `lineBefore` should come out the same as with `SplitLines`. A file of all-blank lines should be handled. The fingerprint should tell apart equal-sized inputs that differ only in the tail bytes or in one word. Hash collisions within a bucket are hard to force, but the bucket comparison should be exercised if possible.